The file choosers take their filter as a bar-separated string ("XML Файлове|*.xml"), and each platform's dialog code splits that text on its own. I want the Win32 and Qt choosers to take one shared, already parsed filter, a display name plus its patterns, so both read the same description the same way.

Today the Win32 DialogFilter widens the whole string and turns every '|' into a NUL. That accepts any number of name/pattern pairs, for example "A|*.a|B|*.b;*.c", and leaves any ';' inside a pattern list untouched. The Qt side parses the same text in its own way in QtNameFilters. So two copies of the format rules live in two places. I'll make both choosers take the ChooserFilter from ops/InteractionServices.h, built with ChooserFilter::Parse: one name and a list of patterns. The Win32 header will then include that header.

DialogFilter builds the list from the name, a NUL, the patterns joined by ';', and two closing NULs. With no patterns this gives the name, then an empty pattern part, then the closing NULs; that case probably needs a look. The multi-pair case goes away, so the test changes to a single filter whose patterns are split by ';'. A parse test should pin down that stray empty patterns in "Всички|;*;" are dropped. ChooseFileWithDialog and the Qt QtNameFilter and ChooseFileWithDialog change to take the same filter type.